The table store's three files (.dat, .idx, .blb) are passed around as a bare list of strings indexed 0, 1, 2. Callers and tests have to remember which number means which file, so checks like "file == 1" say nothing about meaning and a swapped index would go unnoticed. The store code is also moving into its own subfolder, so includes have to follow. I want each table file named explicitly everywhere, including the data-driven corruption tests, so that intent is readable and a wrong file becomes hard to pick by accident.

Today the path helper returns a QStringList in the fixed order .dat, .idx, .blb, and everything downstream reaches into it by position. Inside the store, m_paths[0] is the data file and m_paths[2] is the documents file. In the corruption tests the row column is an int, the rows push 0, 1, 2, and the assertions read "file == 1" to mean "this is only the order cache" or "file == 2" to mean "this is the documents file". The meaning lives only in comments and in the order the rows are declared.

The root issue is that a file's identity is encoded as a list position. I want a small scoped enum for the three files, plus a struct holding the three paths as named members. It should support indexing by that enum for generic code such as the tests, and return all three in order when something really wants the list. The path derivation itself stays as it is: folder, then the name up to its last dot, then the three extensions. It becomes a static factory on the struct rather than a free function. The header comment with the "x/Trip.dat" and "a.b.dat" examples carries over, slightly reworded.

I considered keeping the QStringList and just adding named constants for 0, 1 and 2. The store would still index a list of strings, though, and a test column of int would still accept any number. A real enum type closes that off. QTest columns need a registered metatype, so the enum needs Q_DECLARE_METATYPE next to its declaration. I prefer named members over an array inside the struct because the store reads m_paths.dat and m_paths.blb directly. The operator[] is only a convenience for code that picks a file at run time. Its fallthrough lands on blb, which is fine because the enum has exactly three values.

Alongside this, the store headers move under a store subfolder, so their own includes become project-rooted, and every includer needs updating. Both corruption test files change their include of TableStore.h or StoreFormat.h. Any other includer still needs a look. The store's load path also changes. It now uses the named paths, and the missing-file message reports just the file name. It now only opens the .blb when it exists and hands a possibly null file to the header scan, so a missing .blb is reported through the reporter rather than a separate throw. Other callers of the old free function probably exist and have to be converted too.

Edge cases are few. The comparisons in the tests must map exactly: 0 becomes Dat, 1 becomes Idx, 2 becomes Blb. The truncation test's "file != 1 && length < 512" becomes "not Idx", and the flipped-bit loop's stride still steps by one across all of the .idx and across the header bytes of the others. The header-end values 512, 0 and 52 stay. A fixture helper that took an int now takes the enum, and the direct read of the .dat header for the schema length uses Dat by name.

The tests themselves are the check. The same truncation and bit-flip sweeps should pass with identical expectations: a damaged .idx is always recovered whole, a cut .dat header is refused, and .blb damage surfaces as refusals or document errors. If any mapping were wrong, these assertions would flip, so keeping them unchanged pins the refactor down.